The ratio benchmark defines its own console reporter that records each run's adjusted real time so that ratios can be printed at the end. Other benchmarks probably want the same thing, and each would otherwise copy that class. The wanted outcome is one shared reporter that keeps the times, used by this benchmark and producing the same output and ratios as today.

Today this file holds a RatioReporter class in its anonymous namespace. It is a benchmark::ConsoleReporter whose ReportRuns stores run.GetAdjustedRealTime() in a public map called times, keyed by benchmark_name(), and then passes the runs on to ConsoleReporter::ReportRuns. In main, after RunSpecifiedBenchmarks, the ratio lambda reads reporter.times with count() and divides one entry by another. Nothing in that class is specific to ratios; it only keeps times. So I move it into a shared header, keeping_reporter.h, named KeepingReporter, include that header here, and delete the local class.

The shared class must still expose a public times map, use the same keys and values, and still print to the console, so that the ratio code in main compiles and behaves unchanged. I should check whether this file still needs <map> for anything else, and whether the new header includes what it uses. A test should confirm that after a run, times holds every benchmark name that ran, with its adjusted real time, and that the console output is the same as before.